The station's data folder and desktop folder live in process-wide globals that the window code reads through helpers such as AppDir(). Every dialog and panel quietly depends on whatever main set first, and the live sensor values are global too. The station window and the capture command should be told which folders to use by their caller. That makes the dependencies visible and lets parts run or be tested on their own.

Right now RunStationWindow takes a data directory string and calls SetAppDir and SetDesktopDir again, even though main already set the same globals. It then builds the logo path through AppFilePath and opens the record database with AppDir(). Further down, OrsanSensorMonitorDlg, PannelDlg and DatabaseLogDlg read AppDir(), IntervalWholeSeconds() and GlobalLiveValues() from the global module. Because of that, no piece can be built without the globals set first, and the code sets them twice. I'll have main build one paths value holding the data and desktop folders and pass it down. RunStationWindow then uses it for the logo file and the database folder, and hands it to the dialog constructor with the poller and database. This file also stops including the global header.

Other code has to change with it. The dialog stores the paths and passes them to each PannelDlg, together with its own live values and the whole-second interval, instead of having the panels read globals. DatabaseLogDlg gets the desktop folder. The capture command gets the desktop folder as an explicit argument. I'm keeping the file-level lock and the stale-lock handling as they are. A test should check that the logo and database land in the given data directory, and that nothing depends on the globals being set beforehand.